The check for whether a name is made only of ASCII digits is written out more than once: in the /proc scan that looks for other processes holding a file open, in the game-process finder, and inline in the parsing of listed game ids. Each copy has to be kept in step with the others. There should be one shared check with one meaning that every caller uses.

This file has its own anonymous-namespace AllDigits(const char*). It returns false for an empty name and false for any character outside '0'–'9'. DescriptorOf uses it to keep only numeric entries under a process's fd directory. FindInProc uses it to keep only numeric /proc entries. The game-process finder has a byte-for-byte copy. The id-list parser spells out the same rule itself with !id.empty() and find_first_not_of("0123456789"). I want one definition, and the ascii_text header already holds the shared text helpers such as SameTextNoCase, so it belongs there as an inline IsAllDigits taking std::string_view. Taking a string_view lets both the C strings from dirent and std::string ids pass straight in.

The meaning must not drift. Empty input is still false, and only ASCII digits count, so locale-dependent classification is out. With the empty case handled inside the helper, the id parser can drop its own empty test and keep only the size < 10 bound. Here I delete the local copy, include the header, and rename the two call sites; the other copy and the id parser change the same way. A test should pin down the empty string, "0", a long digit run, a leading sign, an embedded space and a trailing letter.